The library's modal run does not open a main window yet. It checks the host folder, opens the database, may show the splash and imports any XML job, and then returns at once. The operator never gets a window to work in. The run should create the edition's main window and prepare a fresh sheet before the import. After the import it should refresh the view, show the window modally and return only when the operator closes it. With no display to show a window on, the run should say so on stderr and end instead of waiting.

Right now RunModal resolves the host folder and returns early if it does not exist. It then declares a DataModuleScope and opens dmDB on the folder, and builds the splash, which only a run without a job shows. Then it imports the XML when XmlLen is positive. Where the main window belongs there are only placeholder comments for creation, InitMainForm, RefreshView and the modal loop. So the function falls through and the run is over before the operator could do anything. TF_Main now exists with InitMainForm, RefreshView and ShowModal, and the global F_Main pointer, so I can fill in those steps.

Lifetime matters. The comment already says the window must be declared before the data module so the data module is freed first and the window after it. The window cannot be constructed at that point, though, because TF_Main's constructor reads settings through dmDB, which only opens after the data module scope exists. So I want an object declared early but filled later. A small scope class in the anonymous namespace holds a unique_ptr<TF_Main>, and its create() builds the window and publishes it as F_Main. Its destructor clears F_Main, and the window is then freed as the member unique_ptr goes. A bare unique_ptr would leave F_Main dangling, and a raw new would leak. The class is non-copyable. For now every edition gets the plain TF_Main, and a note marks where the Ombrel edition's own class will go.

The order is: create after OpenDatabase, splash, InitMainForm, import, RefreshView. ShowModal only works with a display. Headless, nobody could close the window, so I check platform::hasDisplay() and, if there is none, print the window title and a short note to stderr and return. Both scope destructors still run on that path. The early return on a missing folder comes before the scope is declared, so no destructor runs there and F_Main is left as it was.

Tests should pin down that F_Main is null again after RunModal in every case. They should check that a headless run returns, writes the stderr line and does not block. They should also confirm that an imported job lands on the sheet InitMainForm prepared, and that the window outlives the data module during teardown.